The factory methods that create links hand back a link even when the document did not really take it in. One case is a link whose end sits on a node this document does not hold, for example a node from another document or one already deleted. Such a link dangles. It is also saved with the number of an item that is not there, so the saved file reads back wrong. Callers should be able to tell that the link was not made and get nothing back, so that no half-added link is used or kept.

Each factory method builds a link, sets up its origin and destination connections, and then calls the local helper finish. That helper gives the link the document's segment count and calls addLinkInternal on the diagram. The helper returns nothing, so the factory always returns the new link. Depending on the overload, it may first clip the ends to the outlines or move them onto their anchor points.

The document side is changing so that addLinkInternal returns a bool. It refuses a null link and any link for which holdsEndsOf fails, meaning an end is on a real node the document does not hold. Once that happens, the factory is the one place still pretending the add worked. It would give the caller a link that is in no list and not in the drawing order. The caller might then move it, link it again, or pass it on as if it were part of the document.

The fix is small. finish returns what addLinkInternal returns, and every overload that calls it returns nullptr when it gets false. I could check holdsEndsOf in the factory before building the connections, but that would copy the document's rule into a second place. Keeping the decision inside addLinkInternal means the factory, addNodeOrLink and addItem all follow one rule. So the factory only has to pass the answer on.

Order matters in the overloads that do more work after adding. The one that clips the ends to the outlines and sets anchor indexes through the link, and the tree-view overload, must bail out before clipEndsToOutlines. A refused link should not be touched further. Returning right after finish handles that. The point-to-point and node-to-point overloads have loose ends, and holdsEndsOf treats a loose end as fine, so those should still succeed as before. The connections were already created on the end nodes before the refusal. Whether createConnectionPoint leaves anything registered on the node probably needs a look. addLinkToNode runs only after a link is accepted, so the node's link list should stay clean. Callers of these factory methods should also be checked, since a null return is new to them.

A test should make two documents and ask the factory on one to link a node of the other, or a node that was deleted. The result should be null, the links list unchanged, and the saved file should read back to the same text. The whole helper should still hold afterwards. A link between two nodes held by the document, and a link with loose ends, should still come back non-null and appear in links.